The test fixture's helper structs that describe libraries to write are now named with a "Data" suffix instead of "Spec". The print and preview test still uses the old entry struct name and must match so the suite builds. Test behaviour should stay the same.

The print and print-preview test builds a library with a single category, "Many", that holds 150 entries named "entry 0" through "entry 149", all pointing at "/somewhere". It collects them in a QList of EntrySpec and passes them to WriteLibrary. The fixture's WriteLibrary now takes a QList<CategoryData>, and each category's entries are read as EntryData with name, location and isUrl. The old EntrySpec type probably no longer exists, so this test fails to compile until it uses the new name.

The fix is a type rename only. I change the list type and the brace-initialised element to EntryData and keep the fields and their order the same: the name pointer, then the location, with isUrl left at its default. The names still live in the std::u16string vector, so the c_str() pointers stay valid when WriteLibrary copies them. Other tests that build EntrySpec or CategorySpec values still need a look for the same rename. Behaviour should not change, so the existing print and preview checks are enough.